Unison detune draws its random factors from a single generator state shared by the whole process. Plugin instances rendered on different threads touch it with no synchronization. Each instance should have its own detune sequence, so that instances share nothing and play alike from the same start.

Today VornVoice::addUnison and VornVoice::noteOn take the detune factor from unisonDetuneOctaves(position, unisonRandomState()). That function hands back a function-local static seeded with kLcgSeed, so every instance in the process advances the same LCG state. Two instances rendering on separate threads race on it. Even on one thread, what one instance plays shifts the detune of the other, so two instances fed the same notes from a fresh start do not sound alike.

I'll move the state into the Engine as a uint32_t member initialised to the seed, and move the seed into UnisonLayout so the Engine can reach it. A reference to the member goes into the voices' Shared struct, next to sideChainTriggered, and the voices draw from shared_.unisonRandomState. The global accessor goes away so nothing can fall back to the shared state. This is better than adding a lock or an atomic, because instances should not be coupled at all. A test should check that two engines given the same note sequence produce identical detune targets, and that notes in one engine leave the other's sequence unchanged.